The command-line tool reads the connection settings (medium, COM port, MIDI input and output devices) by spelling out the "Communication" section, each key name and each default inline, every time it needs a value. The same lookups appear in several places, so a typo in a key or a mismatched default would quietly make the tool disagree with the saved configuration. Reading these communication settings should go through one shared place, so the keys and defaults are defined once and stay consistent. Behaviour should not change.

Right now UsesMidi calls ReadInteger on the settings with section "Communication", key "Medium" and default 0, and the connection code repeats that same call to choose between serial (MEDIUM_COM or MEDIUM_COM_ALT) and MIDI. The serial path reads "ComPort" with default 1 when no port is given on the command line. The MIDI path reads "MidiIn" and "MidiOut", each with default 0, and turns them into strings for FindDevice. The section name, key strings and defaults are copied by hand at every call site, and that copying is what I want to remove.

I'll give SettingsFile named getters (Medium, ComPort, MidiIn, MidiOut) that wrap ReadInteger with the same section, keys and defaults, and have the call sites use them. I could instead pull out file-local constants for the key strings, but that still leaves the defaults repeated at each call. Putting the getters on SettingsFile also lets any other code that reads these keys use them later; I still need to check whether other places read the same keys and should move over. The getters must return int so the comparisons against the MEDIUM_ constants, the assignment to link.ComPortNumber and the std::to_string calls behave as before.

Command-line overrides (o.port, o.midi, and the "ports" command) still take priority, and that ordering stays as it is. A test should set up a settings file with and without each key and check that Medium returns 0, ComPort returns 1, and MidiIn and MidiOut return 0 when a key is missing. It should also check that stored values come back unchanged and that UsesMidi picks the same medium as before.